The job-evaluation command replies with each verdict's fields in alphabetical order instead of the order the verdict defines them (job_id, match_score, match_reasoning, and so on). The reply should list the fields in that order, so the output reads naturally and stays stable for anyone reading it.

ai_evaluate_jobs builds its verdicts in a nlohmann::ordered_json array, so the per-verdict field order from to_json is correct while the array is being built. It then returns commands::json(std::move(result)). That helper probably turns the value into a plain nlohmann::json, whose object members sit in a sorted map, and so the order is lost at the very end. The reply type for commands now keeps insertion order. So the clean fix is to build result as commands::ReplyJson from the start and return it directly, with no conversion step. Otherwise I would keep going through a helper that reorders the keys.

Other places have to adapt too. to_json_response still starts from a sorted nlohmann::json, so it wraps that value in ReplyJson and notes that its keys come out in ascending byte order. In the tests, the evaluation fixture and the canned replies have to use ordered_json. The assertion should compare dumped strings, because a plain value comparison would not catch a change in key order. The test should pin down that the verdicts come back exactly as the model sent them, fields in order.